When an uninstall registration's UninstallString is a quoted program path followed by arguments that contain backslashes, EnterUninstallFolder picks the wrong folder. It should take the folder of the quoted program, so the uninstaller runs from its own directory.

Right now EnterUninstallFolder reads the UninstallString value under the LocalMachine uninstall key for the joined title and hands it to FolderPart. FolderPart takes everything up to and including the last "\" or ":". That is fine for a bare path. But when the program path has blanks, it is registered in quotes, and the text after the closing quote, such as a title or other arguments, can carry backslashes of its own. The last backslash then falls inside those arguments, and the resulting "folder" is nonsense: either it cannot be entered, or it is a quote-prefixed fragment.

I strip the quoted program path first. If the value starts with a double quote, I keep the text between it and the next quote, or all of the rest if no quote closes it. FolderPart then runs on that text as before. I prefer this to teaching FolderPart about quotes, since FolderPart probably has other callers that expect plain paths.

Unquoted values behave as before. A quoted path without any folder separator still yields no folder, so the current directory is left alone. The header comment needs to describe the quoted case.

Tests should cover these cases:
- a quoted path followed by arguments with backslashes, which should enter the program's folder;
- an unclosed quote;
- an unquoted value, which should be unchanged.